When an agent's brief cannot be prepared, as on a fresh install with no generator, the service only sets a failure status line. That line gets lost once the preparing indicator goes away. The rail never learns that anything went wrong, so the agent's first touch of the day ends in silence. The failure should stay visible for a few seconds, and whoever asked for the brief should be told, so the agent can greet the user instead.

Today openBrief and finishRun handle a failure the same way. Whether the label is unsafe or the generator did not make the file, they call setStatus(failureStatus) and return. Nothing signals which agent failed. There is also no state the UI can use to keep the line up after isPreparing turns false. The rail state opens a brief on first touch and records it as shown, so a failed brief leaves the user with nothing.

I'll route both failure paths through one fail(key) helper. It sets the status, raises a failureShown property, starts a single-shot timer of failureShowTime, and emits briefFailed with the agent key. That is the same key used for presentingAgent, so the rail can match it against the briefs it is waiting on. Keeping this in one helper stops the unsafe-label path and the generator path from drifting apart. The timer only clears failureShown; the status text stays as it is. openBrief clears failureShown at the start, so a new try starts clean. setFailureShown(false) also stops the timer, which keeps a stale timeout from firing later. Each failure restarts the timer, so back-to-back failures keep the line up.

The rail state has to track awaited brief keys. It greets on a matching briefFailed and forgets a brief once it has been presented. A test should check that after a failing generator run, failureShown is still true after a short wait and then turns false on its own while the status keeps the failure text. It should check that briefFailed carries "zoruviz" for "Zoruviz-Claude", and that an unsafe label like "../x" both announces the failure and shows it.